Bonuses, typed cheat codes and hits each carry their own copy of the same effects: showing the primary level's overlay picture and HUD icon, armour, god mode, timed weapons A and B, and the screen shake. The copies can drift apart and behave differently. They should share one implementation so every trigger behaves the same way.

TMainForm already declares PickUpBonus and LevelCompleteTest beside each other in its class. The bodies that apply effects probably repeat the same steps in each place. For the primary level, that means setting the overlay picture with its size and the HUD icon. For armour and god mode, it means the state, and for timed weapon A or B, the state plus the HUD icon picture. The shake is gated on Bumpiness being 1. I want five small members: ShowPrimaryLevel, PutOnArmour, StartGodMode, StartTimedWeapon(Kind, Icon) and StartShake(Count, Amplitude). I'll declare them next to PickUpBonus, and each trigger will call them. I prefer this to a single switch-style "apply effect" function, because the callers differ in which effects they combine.

The edge cases: Kind must be only 1 or 2. A null Icon means the HUD picture is left as it is. StartShake does nothing unless Bumpiness is 1. The bodies still need writing in the implementation file, and I'll check every existing copy against them before I replace it. A test should pin down that a bonus, a code and a hit each produce the same state for the same effect.